When a session record holds many thousands of entries, opening it in the plan window should still work properly. Every reading should appear in the readings list, and a new reading should be accepted and saved. The session's report, meaning the evaluation of all readings, should be worked out away from the window's thread so the window stays responsive. Today nothing checks that a record this large opens and behaves correctly.

I want a test that builds a large record and drives the form the same way a user would. I start from the v2-alcohol reference file and copy its last entry twelve thousand times as plain Reading entries. Each copy gets an ascending entry number, no corrections, an empty reason and slightly varied values. I save the result with RecordFile::save and open it through frmPlan::openRecord. Opening must raise no messages. The grdReadings tree must have exactly as many top-level items as evaluateSession reports readings, and that count must be above 12000, so I know the copies are really counted as readings. Because the report is worked out away from the window's thread, the comparison probably depends on that work being finished by the time openRecord returns, or on the list being filled once it finishes. I still need to check how that hand-off happens in the form.

After that I add one reading at 16:00 with the value 0.03. The list must grow by exactly one. The file on disk must then hold one more entry than the record I built, and it must equal form->session().record(). This makes sure saving is not lost or reordered when the record is large. As in the other tests, I reset the form before the temporary folder goes away, so its lock is released first. I call useTheTestClock right after opening so the new reading is timed against the test's clock.